The compact diff format now has a mode on top of the x86 branch filter that also predicts call and jump addresses. The fuzz target for arbitrary file pairs still checks only raw and coded diffs, unfiltered or with the plain x86 filter. It should also check that prediction diffs rebuild the new file exactly and encode the same bytes every time.

The fuzz target splits its input at the point named by the first two bytes into an old and a new file. It then runs a fixed table of version and filter pairs through EncodeCompactDiff, and one entry lets the generator choose with kSmaller and kChoose. For every diff it checks that the new file is rebuilt exactly and that encoding a second time gives identical bytes. The table holds only kNone and kX86 with kRaw and kCoded, so kX86Predict, which writes GPD5 and GPD6, is reached only when kChoose happens to pick it. That path may need arbitrary byte pairs the most, because it rewrites call targets based on the encoder's own adds.

I'll add kRaw and kCoded entries for kX86Predict, so that both explicit versions run on every input regardless of what the chooser picks. The existing loop already applies the rebuild and determinism checks to each entry, so nothing else in the file needs changing. I also need to update the header comment so it names address prediction as one of the versions checked.